Feeding the converter a binary file named .csv, .tsv or as a flashcard export should fail cleanly. Today it probably comes out as a pile of garbage records or skipped-line complaints. Instead the whole file should be refused with the one "not text" message, with no records and no skipped lines, even when the only NUL sits far into an otherwise good file. UTF-16 files must still read, since they are full of zero bytes.

Separately, spreadsheets written by our CSV/TSV export guard formula-like cells with a leading apostrophe. Reading them back must remove that apostrophe so every text survives the round trip. Flashcard exports must stay untouched.

The delimited reader decodes the input to UTF-8 and then splits it into records. The earlier encoding test shows that a non-UTF-8 spreadsheet still comes through, with a note. That is probably why random bytes get through too: a fallback encoding accepts anything, so noise becomes lines that either turn into nonsense records or fill `report.skipped`. Nothing stops a file that is plainly not text. The judgement belongs on the decoded text. A NUL character there is the clear signal, and as soon as I see one I refuse the whole file.

Testing raw bytes for zero is tempting, but it is wrong. UTF-16 text is full of zero bytes: every ASCII letter in "house\tHaus" carries one. So the check runs after decoding. A UTF-16LE file with a BOM must read normally and give "Haus". The same file with one U+0000 inside must fail. The refusal must be total. A good spreadsheet with a header and 201 valid rows, then a NUL in the last cell, must give `ok == false`, no records and nothing skipped. `report.Lines()` must hold only the error string. Otherwise the user sees part of a conversion plus a complaint. The message should be a single shared constant, which I expect to keep next to the decoding code so the reader and the command-line tests compare against the same text.

Flashcard exports read header lines such as `#separator:tab` and `#html:true` before the body. Random bytes after valid headers must be refused the same way, so the check cannot depend on which reading path runs. For the noise input I seed `std::mt19937` so the bytes are always the same. I also assert two things about them: they contain a NUL, and they do not begin with a UTF-16 BOM, which would send them down the UTF-16 branch. I run the noise as a spreadsheet with both a comma and a tab fallback separator.

The apostrophe issue comes from the writer. To keep a spreadsheet program from treating a cell as a formula, it prefixes an apostrophe to cells that start with =, +, -, @ or a tab. It also prefixes one to cells that are a run of apostrophes followed by one of those, so the escaping stays reversible. The reader has to undo exactly one apostrophe, and only in those cases. So "'=1+1" becomes "=1+1", "''=" becomes "'=", and "'''-" becomes "''-". A lone "'" and "''" stay as they are, because no formula character follows. So do "it's", "'quoted'" and "a'=", because the apostrophe is not leading or what follows does not qualify.

Some details need care. Unquoted cells are trimmed, so the check applies after trimming: " '-5 " must give "-5", and "'' " must give "''". Quoted cells are unescaped the same way, so "\"'@home\"" gives "@home" and "\"'\tx\"" gives a tab followed by x. The rule applies to the question, the answers and the comment alike.

Flashcard exports are not written by a spreadsheet program, so apostrophes there belong to the author. "'=" and "'-1" must come through unchanged in that mode. The writer's escaping rule and this reading rule have to match exactly. The quiz-export round-trip test, with its fixed list of texts and 300 random ones over apostrophes and formula characters, is what will catch any gap between the two.